The C++ sources and tests don't follow one layout. Some function bodies open their brace on the signature line and others on the next line. Long string literals and argument lists are wrapped inconsistently. This test fixture is one of the places that doesn't match the rest. The code should read uniformly, with every function body's opening brace on its own line and long calls wrapped the same way everywhere, so that reviews stay about substance and not layout.

This test file opens the bodies of the free function abreMemoria, the fixture's SetUp and the linhas helper on the same line as the signature. Other fixtures in the project already put SetUp's brace on its own line, so the house style is mixed. In SetUp, the multi-line SQL passed to conn->execScript is wrapped by breaking inside the QStringLiteral call. The style applied elsewhere instead puts QStringLiteral right after the opening parenthesis of execScript, on a new line, and aligns the continued string pieces under the first one. My goal is to apply that style here with no change in behaviour.

The change is layout only. The SQL text has to stay byte-for-byte the same: the CREATE TABLE for item, the three inserted rows including the all-NULL third row, and the leading spaces in the continuation piece. Adjacent literals concatenate, so splitting them differently alters nothing as long as each piece's contents are untouched. I'll also leave db.setHandle, StatementLog::Clear and the linhas loop untouched. Other sources get the same treatment. The only check needed is that everything still compiles and the existing tests pass unchanged; no new test applies.